Reading tick files is too strict and too noisy. A single line out of time order ends the whole file, so every good tick after it is lost. Every refused line goes through one callback, with no count and no short summary. I want a stray line skipped while the file reads on. Problems should be counted per file, and the first of each kind should reach the operator. The tick-file reader should depend only on tick parsing and problem reporting, not on the data-set layer. The data-set code and its existing callers should keep compiling unchanged.

Today the data-set header declares two layers at once. The first is the data-set layer: DataSetUnreachable, the directory of instruments, PushEvent, ParsePushLine and the address resolver. The second is the tick CSV parsing layer: TickRow, with NaN for absent prices and zero for absent volumes; TickColumns and its Field enum; ParseTickHeader and ParseTickLine; TickLineReader, which keeps the last date and trading day so a run of lines from one day is cheaper; TradingDayOfLine; and ParseChinaDateTime. The tick-file reader includes the whole data-set header only to get TickRow and TickLineReader.

I'm reworking that reader. It will skip an out-of-order line and read on instead of ending the file. It will count unreadable and out-of-order lines separately, close early, and say why a file is unusable. Its reports move from a std::function to a DataProblems object. With that, the tick file sits in the middle: it needs the parsing types and the problem sink, and it should not pull in the data-set layer. The data-set side will probably want to reach tick files and problems itself through MarketData, and having the tick file include the data-set header invites a cycle.

So I'm moving the whole parsing layer, unchanged, into its own header, pxlib/tick_csv.h, in the same pxlib::standin namespace. The tick file then includes that header and data_problems.h. A forward declaration isn't enough. TickFile holds TickRow rows_[2] by value and a std::optional<TickLineReader>, so it needs complete types. Leaving the declarations where they are and living with the include would keep the coupling I want gone.

The data-set header includes the new header, so anything that used TickRow, ParseTickLine or ParseChinaDateTime through it still compiles. The push event carries a TickRow and ParsePushLine fills one, so that include is needed anyway, not only kept for convenience. The declarations and their comments must move exactly as they are: the NaN defaults set in TickRow's constructor, Clear keeping the trading day, and the refusal wording of ParseTickLine. The move should change no behaviour. The data-set header still includes <vector> and similar headers; whether each one is still needed there I'll check while moving, and I won't drop any blindly.

Elsewhere, the tick-file source and the market-data code change to the DataProblems reporter. Market data gains FeedProblem, a replay range and Close. The parsing definitions probably move to a matching source file next to the new header, and the build lists have to learn about it. I still need to look at which translation units call ParseChinaDateTime or TradingDayOfLine directly and make sure they include whichever header now declares them.

For tests, the existing parsing tests should keep passing unchanged, which is the check that the move is pure. The tick-file test should change. A file with an "inf" price, lines earlier than the one before, and a "bad" price should still replay every good tick after them. That file should give prices 3300, 3302, 3304 and 3306, with two lines skipped as unreadable and two as out of order. Every problem should reach the log. The out-of-order text should name the file, the line, and both times in UTC+8. The stream should show only the first problem of each kind plus the count once the file is read to its end.